In the waybill print list, checked orders cannot be acted on yet. There is no way to fill paper numbers, draw electronic numbers, change the carrier or hold orders, and the context menu's edit entry does nothing. Users need these actions, with the rows showing the stored results.

Right now the dialog header ends with the paging and check helpers. The context menu's slot_menuEdit finds the row the clicked label belongs to and then stops, with a comment saying that changing carrier and number comes with the carrier dialog. menuLabel lives in an anonymous namespace in the dialog's source. I want the actions in their own source file, so menuLabel becomes a static private member that both files can use. I add button slots for hold, change carrier, fill number and fill electronic.

fillElectronicNumber and updateFreightNumber are public statics, probably because the number-filling dialog needs them too. fillElectronicNumber returns the failure text and an empty string on success. Rows are updated by looking up the column from its header caption, because the header can be moved. showRecord refreshes the stored object and the carrier and number cells. Tests should cover a stale row version being refused, the service rejecting a number part way through paper filling, and the hold with a reason.